The fake sound card used by the recording tests exposes two inputs, a line-in "Microphone" at 440 Hz and the "Stereo Mix" carrying the test tone. Tests should not depend on which input the window happens to pick. The card should offer only the tone-carrying mix, so captured audio is always the expected tone.

Right now `fakeSoundCard()` builds one device, `kFakeCard`, with two inputs. The first is "Microphone", of type `audio::kInputTypeLine`, with a 440 Hz tone at -6. The second is `kFakeMix`, of type `audio::kInputTypeWaveMix`, with `kToneHz` at -6. The comment says the window prefers the output mix. That means the tests depend on a selection rule: if the rule changes, or the window falls back to the first input, the recording carries 440 Hz instead of `kToneHz`, and frequency checks fail in a confusing way. I want the fixture to offer only the mix. Then there is nothing to choose between, and no assertion depends on a preference rule.

The comment should drop the sentence about preference and keep the half-of-full-scale note that matches the null-sink tone. Tests that refer to "Microphone", or that pin down the preference for the mix, probably need a look and may need to go or be moved elsewhere. A test should confirm that a window recording from this card captures `kToneHz` at about half scale.